The solutions dialog reaches into the game controller: it builds the level loader that leaves the editor and opens a game. That makes the dialogs layer depend on the controller. The dialog should only take a loader from outside, and the controller should own the loading rule.

Today TSolBox::ControllerLoader takes a TWinGame and returns a TLevelLoader. That loader returns false when the game is in the editor and Close_Editor refuses. Otherwise it clears Editable, because only the game selection box opens a game for editing, then calls Load and returns true. So the dialog header forward-declares TWinGame and the source includes the controller header, which is the wrong direction. I am moving that rule into TWinGame as Load_Chosen_Level, with the same early false, the same Editable reset and the same true result. TSolBox then keeps the TLevelLoader alias and Run, and drops its TWinGame declaration. I rejected keeping a static helper elsewhere in dialogs because it would keep the same dependency.

At the same time the headers move into their new folders, control/ and sound/ in place of ui/, records/qb_sound and components/d_wave, so every includer needs updating. In ControllerLoadTest, `load` becomes a lambda that captures game.get(). That pointer stays valid because the fixture owns the game. The tests should still pin two cases: staying in the editor yields false and loads nothing, and a successful load leaves the game not editable.